The Art-Net configuration section accepts only bind and poll addresses. There is no way to set how long the interface waits for an RDM answer. Users with slow nodes or networks need to tune this wait. A bad value, such as one given in milliseconds instead of seconds, or given as text, should be rejected when saved, with a clear reason.

ArtNetConfig::validate currently checks only the bind_address and poll_address members. Each must be text holding an IPv4 address or be empty, and an unparsable one logs a warning and fails. I am adding an rdm_wait member in seconds. It should be checked the same way: it must be a number, and it must lie within the range ArtNetSettings allows. I'll call ArtNetSettings::valid_rdm_wait and report MIN_RDM_WAIT_S and MAX_RDM_WAIT_S from that header rather than hard-coding limits here. That way the validator and the runtime can't drift apart. Text such as "0.05" fails as the wrong kind. A value of 20, likely meant as milliseconds, fails the range check with a message like "rdm_wait 20 s is outside 0.005 to 2 s".

The backend still has to read the value, and that reader should fall back to the default with a warning, since configs.json can be edited by hand. Tests should cover the exact minimum and maximum, values just outside them, whole seconds, negatives, text, and the wording of the failure line.